On Windows, saving the HTML pages to a path with non-ASCII letters, such as a Cyrillic folder or file name, goes wrong. The path comes in as UTF-8 text but is read in the local code page. Saving to any such path should work as it does elsewhere.

The save-HTML command hands invocation.arguments.at(0), a UTF-8 std::string, straight to html::SaveHtml. SaveHtml takes a const std::filesystem::path&, so the string converts implicitly. On Windows that conversion reads the bytes in the active ANSI code page, not UTF-8, so a Cyrillic target name comes out garbled and the files land in the wrong place or fail to open. The fix is to build the path explicitly with text::PathFromUtf8. The other file code is moving to the same conversion, along with Utf8FromPath for the way back, so this command should not keep relying on the implicit constructor. I am not switching the argument type to std::wstring, because the path type already covers both platforms.

SaveHtml itself is changing to turn its paths back into UTF-8 with Utf8FromPath, both for writing and for error messages. The SaveHtmlError text caught here should then read correctly. It is still worth checking that error.what() keeps the names intact. A test should save into a folder with a Cyrillic name and check that the index and its pages appear there.